When a macro or script sends a view key or a window command and no window is open, the program does nothing and only logs that the key or command has no effect. Keys that change the view's angles, zoom or display modes should still work without a window, and window commands should reach the platform when it can carry them out.

Today SendKey gives a key sent to the program to the runs (Runs.KeyDown). Anything the runs do not take falls through to a log saying the key has no effect without a window. SendSystemCommand always logs the same kind of message. The view's own keys work on the session's camera and display state, though, so they need no window. I let a non-view key that the runs did not take go through PressViewKey with a macro source. If the answer is Handled and no window is asked for (Window is WindowKey::kNone), I return. Otherwise the log stays, so help and editor keys that need a window still report it. For system commands I call Platform.SystemCommand on the main thread through OnMainThread, since window state belongs there, and log only when it returns false.

The edge case is a key that is handled but asks for a window. It must still log, not vanish. Keys with toView set keep their present path. Tests should pin down that angle and zoom keys change S.View and the camera without a window. The new view-key tests cover this at the ViewKeyDown level. It is probably also worth a test that SendSystemCommand logs only when the platform refuses.